Texturing leaves most threads idle at the end. During seam levelling only two jobs run, the levelling and painting the blank atlas, so with many threads the rest sit waiting. Only after that does the slow work of sampling the photos for every chart's texels start, even though that sampling never uses the seam corrections. The work also splits poorly whenever jobs differ in length. I want this stage to keep all threads busy and finish sooner. The output must stay exactly as it is now, and when something fails, the error reported must still be the one a single-threaded run would hit first.

Today `parallel_for` gives out indices statically. Thread t takes t, t + workers, t + 2·workers and so on. That works for many similar items, but it is poor when one item is much longer than the others. In `texture_mesh`, step 4 calls it with a count of 2: task 0 runs `level_seams` and task 1 runs `blank_atlas`. Only then does `fill_atlas` sample the photos and write the texels. Seam levelling is probably the long item, and the sampling only depends on the charts, the views and the layout, not on `correction`. So that sampling can overlap the levelling if it is split out into its own result.

My plan is to make `parallel_for` hand out indices dynamically from a shared `std::atomic<long>` counter. Each thread takes the next index nobody has taken yet. I then run seam levelling, blank atlas and one sampling task per chart in a single call of `charts.size() + 2` tasks. The per-chart results go into a `samples` vector indexed by `task - 2`. `fill_atlas` then takes those samples, adds the corrections and does the padding. The other file already turns `fill_chart` into a texel visitor, `chart_texels`, so sampling and writing can walk the same texels in the same order. With dynamic scheduling, the thread that picks up task 0 stays on the levelling while the others drain the charts. Static interleaving would instead give that thread every workers-th chart as well. The same change lets the mesh be read as an extra task alongside the images in main.

The error rule needs rethinking. Each thread still stops at its first failure, and it still records `failed_at`. Under the counter, the indices any one thread takes come in ascending order. Every index below the lowest recorded failure was handed out, and none of those failed, or it would be lower. So rethrowing the lowest is still the error a single thread meets first. I am rewriting the comment to say so. The single-thread path runs the tasks in index order, so the levelling finishes before sampling and nothing changes there.

A few edge cases need care. When `level_seams` is off, task 0 must do nothing. It must not fall through to the other branches, so the chain checks `task == 1` and `task >= 2` explicitly. The sampling tasks must not read `correction`, because `FillInput` holds a pointer to it while it is being assigned. They also must not write to `out.atlas` while `blank_atlas` fills it. I still need to confirm that the new sampling function only reads inputs and returns its own vector. Tests should check that the atlas is byte-identical across thread counts, with seam levelling both on and off. They should also check that when several tasks throw, `parallel_for` rethrows the error from the lowest index.